The tape reader's desktop app lacks the usual document behaviour. Captures named on the command line are not opened, and the main window shows none of the frames read. The File menu has no Open Recent. Save does not remember where Save As last wrote, so the operator has to pick the path again each time. The app should open every capture it is given (.srt text or raw image), in order, appending to what has been read. It should report a file it cannot read. It should also show the newest frames in a panel the operator can hide, list recent files, and make Save (the standard shortcut) write again to the last Save As path.

Today the app builds the main window, wires the controller and adds its tools, but it gives the operator no way to hand it captures at launch. It also keeps no memory of where a save went. The sibling card program is getting the same desktop treatment: arguments opened in order, a docked panel that follows the deck, recent files, and Save after Save As. I want the tape app to behave the same, so that the two programs feel alike.

In the constructor I add one step after addTools that builds everything. It creates a dock on the right holding a TapePanel over the console. The dock's toggleViewAction goes into a new View menu placed before Help. Open, Open Recent, Save and Save As go into the File menu ahead of act_console, with the standard key sequences. openFiles takes a list of paths and reads each whole file. On the first failure it raises an alert and returns false. Each good file is appended to the core's raw bytes, either parsed from the text form or taken as raw, and its path is pushed onto the recent list, so the last one opened ends up first. Save has to remember the last Save As path. With none yet it falls through to Save As, and afterwards it writes straight there. The write should be atomic.

The edge cases are the mix of forms and the panel's geometry. "41,42\n" must read as "AB", while a 300-byte image is taken as is, so the core holds 302 bytes. The panel lays out after a resize, so the test has to wait until countShown is non-zero before checking. It should show the newest frame at the bottom, meaning firstShown plus countShown reaches the total, and it should show fewer than all of them at a height of 400. A missing file must return false and leave an alert.

I write two tests in this file. The first opens the .srt and the .img together and checks the core's raw bytes, the head of the recent list, the panel's window and the failure on missing.srt. The second opens the ascii-letter sample and answers one save panel with a path. It then triggers act_sauver and checks both its shortcut and that the panel was asked exactly once. After relire adds "41\n", a second trigger must not ask again. The file must then decode to the core's raw bytes and be larger than before. The fixture needs accessors for tapePanel, recentFiles and mainWindow, which the app class will have to expose.